The header comment on core's table of message texts is long and repetitive. It restates where texts go and how placeholders work, which makes it hard to read. It should say the same things more briefly: what the table holds, how %1 and %2 get filled, and where the other message texts live.

The header opens with a six-line comment. It says the table holds the texts core hands to the windows for a message box or question, plus the reasons its readers and writers give with a failure. It then repeats itself under "Where a text goes", listing whole box texts and reasons a second time and explaining %1, %2 and arg(). It closes by pointing to ui's window_messages.h and system_messages.h. The content is fine; the wording is padded and reads awkwardly.

I'm only rewording the comment, so the includes and declarations stay as they are and nothing else needs to change. The shorter version still has to name both kinds of text (whole box texts that core decides, with the question, refusal and file-naming failure examples, and the reasons its readers and writers give). It also has to keep the note that callers fill %1, %2 with arg(), and keep both pointers to the other headers so readers still know where those texts live. Since this is comment-only, no test applies.